A tunnel configuration's DNS line can hold search domains alongside server addresses, as wg-quick allows. Today the whole line is split at commas and every piece is handed to networksetup as a DNS server, so a name like corp.example is passed as a server. Search domains are never applied. I want each enabled service to get the tunnel's servers and, when the configuration names any, its search domains too. A service's previous search domains must be backed up and put back when the tunnel comes down, exactly as its servers already are.

Right now overrideDNS takes the raw DNS text, and parseDNSServers splits it at commas and trims spaces and tabs. It keeps any non-empty piece, so "fd00::1, not-an-address" yields both pieces. For each enabled service the code reads -getdnsservers and accepts the output only when dnsBackupValue finds the no-servers note or clean addresses. It stores that in the backup, runs the recorded hook, then calls -setdnsservers. restoreDNS walks the one map and empties it. Search domains play no part anywhere, so a configuration that lists a domain loses its meaning and pushes garbage into the server list.

I want the configuration side to hand over a split value: the servers and the search domains separately. overrideDNS will take that TunnelDNS, not text. parseDNSServers will keep only the pieces that are IP addresses. It will also split on blanks, including Unicode spaces such as U+3000, and not on commas alone, so "corp.example -setv6off" contributes nothing. The old inet_pton check can go in favour of the project's shared address parser. The config parser probably now rejects some DNS values, so the fuzzer has to accept errors that start with "некорректный DNS: ".

The server path and the search-domain path are the same shape: read with a get option, validate, store, record, set. So I'll fold both into one back-up-and-set helper, with the validator passed in, and one put-back helper. That beats copying the loop. searchDomainsBackupValue mirrors dnsBackupValue, but every line must be a host name. That rejects error text, option-like tokens, lines containing spaces, and bare addresses, and it accepts a trailing dot. The domains get their own map, not a combined key in the existing backup, so restore can stay simple. That means a new searchDomainsBackup in the tunnel record, restored in HelperService::tearDown. The journal persisting that record probably needs a look too.

The edge cases need care. Without servers nothing runs at all, not even the listing, even when search domains are given; that matches wg-quick. A service whose servers can't be read is skipped entirely, and its search domains are never queried. A service whose servers read fine but whose domains don't still gets the new servers and keeps its own domains. The "empty" marker is shared, so a lone search domain literally named empty would come back as none; I'll note that in a comment. On restore the maps are ordered by name. For each service I want its servers put back before its domains, and a service that appears only in the domains map must still be restored. Both maps are emptied whatever the tool does.

The recorded hook now fires before each setting change, not each service. So with two services and domains, the hook should see combined backup sizes 1 to 4, and set counts 0 to 3 made before it. FakeTools::simulateServices must also answer -getsearchdomains, with the no-domains note when a service has none.

The tests should pin down the following. The address-only parsing, including Unicode blanks. The search-domain backup validator on good and bad outputs. The exact call sequence interleaving get, set and search-domain calls, with the Broken and No DNS services behaving differently. No tool run when servers are absent. The recorded ordering. Restore ordering across both maps. A full round trip where both kinds of backup come back.